Evaluating an expression walks its tokens from scratch every time, so a line run repeatedly in a loop pays the full parsing cost on each pass. I want repeated evaluation of the same line to be faster, with no visible difference from today. Values, error messages and where evaluation leaves the token position must all match the current behaviour. This must keep holding when variables are assigned, re-dimensioned or turned into arrays after the line was first evaluated, and when a new run clears all variables.

Today Evaluate starts at interp.tokenIndex on the current Command and walks the tokens. It resolves every name and checks array shape at the moment it meets them, reports failures through the view as "ERROR: ..." text, and leaves tokenIndex just past the expression. I plan to translate the expression once, on first use, into a form that is kept with the line. Later evaluations replay that form. The risk is that anything settled when the expression is translated goes stale. That includes whether a name is a scalar or an array, how many dimensions it has, its bounds, and which variable storage it points to.

So the translated form may fix only the structure: operators, precedence and literals. Variable lookup and bounds checks must still happen each time it runs. A first evaluation that fails, for example because F is not yet an array, must not leave a broken translation behind. A name that later becomes an array, like A after DIM A(2), must fail the same way the token walk does. ClearVariables at run start probably invalidates any saved references to storage, so these must be renewed rather than left dangling. Re-dimensioning F to one dimension with a smaller bound, or to two dimensions, has to give "Invalid array bounds" just as before. Once an evaluation finishes, tokenIndex must still land where the walk would leave it, here at tokens.Count().

The test should evaluate one line with a scalar, an indexed array, arithmetic and AND. It re-evaluates that line after each of these changes and compares both the numbers and the printed errors. It also checks the final token position. It needs ClearVariables, so it includes the variables header.